After a measurement is saved, the status bar shows "measurement saved to …" as a fixed memo line in the language that was active at save time. If the user then switches language, that notice stays in the old language. The saved-file notice should follow the current language, and it should still name the file.

Today FinishMeasurement builds the "saved to" text once with FillPlaceholder and kTextMeasurementSavedTo. It passes the text to SpecialEvent for the event list, then calls addMemoLine, and the status bar shows the newest memo line. The status bar therefore holds a finished string that no language switch can re-translate. I want the display to get the file name and build the text itself. So after a good save the controller calls m_env.display.MeasurementSaved with the file name. The event-list entry stays a formatted string as before. I also stop writing the memo line for the save.

On the main window, I keep the newest memo line and the saved file separately. The centre of the status bar shows the saved-file text, built fresh from GetText, when a file is set, and the memo line otherwise. A new memo line clears the saved file, and so does clearing the logs. Every place that refreshes on a language change probably needs to call refreshStatusCentre, which still needs checking. Other implementers of the display interface also need the new MeasurementSaved override. A test should pin down three things. After a save, the centre shows the translated text with the file name. After a language switch, that text is re-translated. A later memo line or a log clear replaces the text.